Showing a rendered picture of palette indices on the drawing surface is slow. Every pixel costs a palette call and a per-pixel write, and the walk goes column by column across rows. Copying a band of columns onto the raster should be fast enough for large pictures. Index 0 must still leave the pixel alone, the part off the raster must still be clipped, and the operation count must stay the same.

Today DrawingSurface::ShowColumns loops over columns on the outside and rows on the inside. For each nonzero index it calls PaletteColour(index) and then raster_.PutPixel. PutPixel bounds-checks every point, the inner loop over rows jumps a whole row's stride on each step, and the code pays a function call per pixel. I want a Raster method that takes the index bytes with a row stride, a row count, a column range [first, end) and a 256-entry colour table. It clips rows to height_, first to 0 and end to width_, then walks each row in memory order. Inside it I avoid a branch per pixel, because background and painted points alternate too unpredictably. I write either colours[index] or the existing pixel, and I add the count of nonzero bytes to operations_, so the count matches what PutPixel gave before.

ShowColumns builds a static palette table once, still clips end to the picture width, and passes the picture's data. A test should pin down clipping of rows and columns, including a negative first and an end past the width. It should also cover an empty range where first exceeds end, that index 0 keeps the background, and the exact operation count.